The Mutter display-config code and its tests are not laid out the way the project's formatter wants. Some files have one-line if/else statements. Some brace-initialiser lists use the wrong continuation indent. Some long calls and conditions wrap by hand in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them, and real changes would end up mixed with whitespace noise. The goal is to bring this file, the fake D-Bus service test with its Desk fixture and bus environment guard, into the formatted shape, with no change in behaviour.

This test file builds a fake Mutter DisplayConfig service. Desk() returns a State with three monitors (DP-1, HDMI-1, eDP-1) and three logical monitors. handleMessage dispatches on the member name: GetCurrentState, ApplyMonitorsConfig, or Get, and returns false for anything else. A bus-owning class restores or unsets DBUS_SESSION_BUS_ADDRESS in its destructor. All of this works. The only problem is layout. The if/else chains put each statement on the same line as its condition, the monitors initialiser uses a four-space continuation indent, and the logicalMonitors list wraps onto an aligned second line. The formatter expects other layouts for all three.

I will reshape the file to match the formatter and change no tokens. Each branch of the if/else chains moves onto its own line under its condition. The else-if ordering and the final "else return false" stay exactly as they are. The monitor initialiser entries get the eight-space continuation indent. The three logical monitors go on one line after the line that ends with the opening brace. Nothing changes in the MutterMode arguments, the refresh rates, the primary flags or the positions, such as the 1920 and 1080 offsets. I could keep the compact one-line if/else style and tell the formatter to allow it, but the other files changing alongside follow the same expanded style. Matching them keeps the whole tree consistent under a single formatting run.

The main risk is altering a value by accident while re-indenting. A misplaced brace inside the nested initialisers, for example, would regroup modes under the wrong monitor, and it could still compile. I will check that each monitor keeps its own mode list and its trailing false. I will also check that the mutex lock in handleMessage still covers the whole dispatch, and that the send call stays after the chain.

No new test is needed, because behaviour does not change. The existing tests that exercise the fake service against Desk() must pass unchanged. Running the formatter in check mode over the file afterwards should report nothing. That second check is what confirms this change did its job.